Fast feed has to keep the drive's point queue topped up without ever sending a point the queue cannot hold. When the drive is stopped the queue does not drain, so the feed should fill it to exactly 127 points and then stop, reporting that there is no room. This must hold after head and tail have wrapped around the ring, and in both queue write modes (7A and 7C7D). No point may be rejected by the drive or lost. The free-slot arithmetic at the wrap point is the risky part, and nothing currently checks it.

FastFeedStep works out how much room the drive's queue has from its head and tail registers, sends that many points, and reports noRoom once the queue is full. Our existing cases start from an empty, unwrapped queue, so head and tail always grow upwards together. The awkward case is when the tail has wrapped and sits below the head. A free-slot count that subtracts without the modulo, or that treats head equal to tail the wrong way, would then either stop early or push points into a full queue. The drive would reject those points and we would lose them quietly. I have not yet confirmed which of these FastFeedStep does, so the test has to catch either.

To reach a wrapped state honestly I stream 100 points through a running drive and wait for the queue to empty. That leaves the QueueHead register at 100. I then stop the drive and set the budget to -1, which I take to mean no limit. Stopped, the queue can only fill, so the feed must end at exactly 127 queued points with QueueTail at 99. That points to a 128-slot ring with one slot kept empty, because 100 plus 127 lands on 99 modulo 128. I cap the loop at 20 ticks so a feed that never reports noRoom fails the test instead of hanging.

The test should pin down four things: noRoom is set, the queue holds exactly 127 entries, the tail is 99, and the drive's pointsRejected counter is still 0. It should also check that each queued position matches data.positions from index 100 on, so no point is skipped or duplicated across the wrap. The same scenario runs in both write modes, with a scoped trace naming the mode, because the two modes are separate paths.